Startup loading on the welcome form is slower than it needs to be. Each dataset of the data module is opened with its own trip to the database server, so the splash screen waits on as many round trips as there are queries before the main window appears. This gets worse on a slow or distant link. All the startup datasets should be opened in a single round trip. If that fails, loading should still finish: each query is opened separately and any that cannot open is skipped, as happens today.

Today the worker lambda in UMMyMessage goes through the components of DataCon up to database_com. For each SqlQuery it posts a "Loding …" text to the form with a queued invokeMethod and calls q->open() under a QSignalBlocker, so bound views do not hear of the reload. A failing query is swallowed and the loop moves on. Every open() is its own exec against the session, and that per-query round trip is the cost I want to remove.

The plan is to collect the SqlQuery pointers first and hand them all to SqlQuery::openTogether. It builds one statement list and runs it through the session's execTogether. I move the label-posting lambda into a small tell helper so the batch path and the fallback path share it. The signal blockers now have to cover the batch call, not just one open(), so I keep them in a vector of unique_ptr for the lifetime of the whole block. If the batch throws, openTogether leaves every dataset on its previous result, so I can fall back safely to opening one by one with the old skip-on-error behaviour. A partial success is not possible, so one retry pass over all of them is correct.

For edge cases: an empty list returns early, and a lost connection is retried on the new session by the data module. The test should pin down that two statements go out in one round trip, that a bad parameter in the middle raises 22P02 and changes no dataset, and that the session stays usable afterwards.